Nothing today checks that the specification document stays readable when a project's values are hostile. Those values are the customer, designer, order number and email, plus the dealer's name. They can hold huge runs of line feeds or tabs, endless words or very long text. Any of these could push prices and totals off the page, spill past the page's width, or run to many pages. When a value is too long and gets shortened, the reader should see a note saying characters were cut. We want coverage that keeps the specification on a page or two, inside the page width, with its price column present and an honest note of any cut.

The specification tests already check that long words stay on the page. They set up a paged specification and look for "Стоимость" and "К оплате" or "Итого" in the text. Nothing runs the project's own fields or the dealer's name through a set of hostile values. The order, report dialog and sheet tests are gaining the same kind of check, and most of them draw on a shared catalogue. In hostile_values::Values(), each entry has a kind, a text and a flag saying whether the document should report a cut. I want the specification covered the same way so every document is held to one standard.

The data function crosses five keys with every catalogue entry: customer, designer, orderNumber, email and dealerName. The dealer's name lives in the project's "Dealer" directory, not on the project itself, so the test writes it through FindDir(QStringLiteral("Dealer")) and writes the other keys directly. The content is built from the demo folder's Specification.template.html. It is laid out on A4 portrait in full-page mode with zero margins at 96 dpi, the same way the existing long-word test does it, so results compare.

Several checks follow. The page count must stay at or under five, and the failure message prints the real count. Nothing may go past the page width, which tvp::PastPageWidth from page_width.h checks. document_tables::PastThePage must come back empty, and its message names what overflowed. The text must still contain "Стоимость". Last, whether the text holds "обрезано символов" must equal the catalogue's cut flag. That check runs both ways: a note that never appears is wrong, and so is a note where nothing was cut.

PastPageWidth takes a non-const document, so I cast away const on GetDocument(). I need to confirm that the check does not change the document in a way that would break the plain-text checks after it. The test sets values on m_project in place, so I should also check that the fixture rebuilds the project for every data row. Otherwise one hostile value could leak into the next row.